The orbiting frame writes out the list of thirteen orbit box texts in several places: six state boxes, then seven elements. Each place does it its own way, some with spelled-out field lists, some with local lambdas. They could drift apart in order or content. I want one shared way to flatten the texts and restore them, used everywhere.

Today placeBeside has its own boxTexts lambda that walks kShipStateBoxes and then kShipElementBoxes. chooseFrame spells out the thirteen fields by hand. chooseForm sets the widgets pair by pair and then loops over seven elements. readTexts copies frameSwitch_->before back by position. A test helper also keeps its own copies of both member-pointer arrays. Every one of these assumes the same order, state then elements, and nothing ties them together. A new box or a reordering would quietly break the FormSwitch round trip.

So next to the member-pointer tables I'll add one free function that builds the list and one that writes a list back into a ShipEditorTexts. Both iterate those same tables, so the order has a single source. The writer uses value(), which means a short list gives empty strings instead of going out of bounds. placeBeside, chooseForm, chooseFrame and readTexts all switch to the shared functions, and the test helper indexes the shared tables. A test should check that building a list and writing it back reproduces every field, and that chooseForm still fills all thirteen boxes.